The weapon list and the levelled list each build their row layouts, cost figures and add forms with near-identical copy-pasted code, including separate private cost-label setters. This makes fixes drift between the lists. Both lists should share one row-building and cost-display path while looking and behaving as they do now.

Right now WeaponRow and LevelledRow each hold their own QLabel* cost. WeaponList and LevelledList each have a private _set_cost_label that finds the row, computes the cost, formats it with a unit, and sets the text and an error tooltip. In make_row, both lists also build line1 by hand and wire up level, modifier, cost and delete widgets in nearly the same way. I want the shared PooledList base to own the cost label and the display logic. Each list then supplies only a virtual cost_of for its own entry type: for LevelledList that is entry_cost with _formula(), and WeaponList gets its own version. bind_row calls a shared show_cost with the unit.

To make that work, start_row now returns both the vertical layout and a first horizontal line, and the row-building pieces become shared helpers. I keep the per-list margins and widths as arguments so that layouts stay the same. A test should check that the cost label text, the unit, and the tooltip on an error result match what they were before. It should also check that object names such as the "cost" and "damage" parts are unchanged for each row.